After a format finishes, nothing can tell whether the format that actually ran was quick or full. The requested QuickFormat setting is not reliable, because FormatDisk may decide otherwise for a drive. Callers need the real outcome so they can report and act on it correctly.

FormatDisk copies QuickFormat into a local `quick`, and between reading the drive size and building the arguments it may change that choice. The only record of the final decision is `arguments.quickFormat`, which goes to formatEx and is not kept. Anything that runs later, such as the callback, the reports or the caller, only sees the requested QuickFormat. I will keep the granted value in a member, m_quickFormatGranted. Re-reading QuickFormat cannot work, because it holds the request and not the decision. Recomputing the decision elsewhere would duplicate the size logic.

The member must be cleared where FormatDone is reset, so a run that stops before the arguments are built reports false rather than an earlier run's value. Returns that happen before that reset still need a look. I will set the member from `quick` in the same place that fills `arguments.quickFormat`, so the two cannot differ. Tests should cover three cases: a requested quick format that FormatDisk downgrades reads back as not granted, a plain quick format reads back as granted, and a second call does not inherit the first call's value.